Windows silently drops trailing dots and spaces from each part of a file name, but the packer's duplicate-name and Setup-name checks ignore this. So "a.txt." and "a.txt" don't count as the same file, and a Setup value with such a tail doesn't match its entry. These checks should judge names the way Windows will actually extract them.

The header promises checks "as Windows sees names", but that only covers case and the two slashes. DuplicateNames groups names by a case-insensitive key, and SetupNamesAnEntry compares a PathKey of the Setup value against each entry. Neither one cuts the trailing dots and spaces that Windows removes from every path part. I'll add one public function that forms a name part by part, cutting only the tail of each component and keeping the separators as they are. PathKey can run names through it, so duplicates and Setup lookups both use it. I'm making it public rather than local because the input step and the verifier need it too: the input step can refuse a name that changes when formed, and the verifier can warn about one.

Setup also needs the path resolved the way Windows does it. "." parts drop out, ".." removes the part before it, and a path that climbs out of the folder or ends up empty names nothing. A component made only of dots and spaces becomes empty once formed, so CheckEntryName should reject it. Tests should cover refusing "a.txt.", "a.txt ", " ", "..." and ". .", and should confirm that "a.txt." and "A.TXT" are reported as duplicates.